When the Ka drops off the FireWire bus during a firmware update and comes back, our code gives up its lock on the old device node before it has found and locked the new one. Other programs can grab the unit in that gap. Re-finding can also pick the stale node again while the kernel still lists it. The unit should stay locked by us throughout, and re-finding should land on the node the unit actually came back as.

Right now FindNodeAgain calls ReleaseDescriptor before it starts polling. It then loops until kLinuxFireWireNodeReturnDeadline, asking sysfs::FindNodeWithGuid for any node with our GUID and opening it with OpenLocked. So from the moment the node is lost until the new one opens, we hold no lock, and another process could open the unit in that window. Keeping the old descriptor open has a side effect. The kernel can't finish shutting down the old node while we hold it, so the old node stays listed with the same GUID. The returning unit therefore gets a different fwN name. Because the search takes the lowest number first, it might hand back the old name.

I'll take the lost node's filename from devicePath_ and pass it to FindNodeWithGuid as a node to skip. That function gets a new string_view parameter that defaults to empty, so other callers keep their current behaviour. ReleaseDescriptor moves to just after OpenLocked succeeds on the new path. If the open fails, we keep the old descriptor and retry. A test should pin down two things: the old node listed with a matching GUID is skipped in favour of the new one, and the old descriptor stays open until the new one is locked.